When the program lives in a folder whose name has non-ASCII letters, or bytes that are not valid UTF-8 (Latin-1 names, for instance), the card back picture beside it is not shown. The form gets the built-in back or a blank instead. Pictures should load from any folder name, because users install and unpack programs wherever they like.

Today FormView::PixmapFor turns picture.path into a QString with QString::fromStdString, which treats the bytes as UTF-8. It then hands that string to QPixmap's constructor, and Qt encodes it back to a file name. A folder whose bytes are not UTF-8 does not survive that round trip, so the load fails. The same QString serves as the fileCache_ key. QtPictureFiles::LoadableSize has the same trouble: it checks the file through a QString path and opens it with QFile. So the check that decides a file picture is loadable and the code that draws it both need fixing.

I won't pass a path through QString at all. I'll read the file with std::filesystem and std::ifstream, which keep the native bytes, then call loadFromData. That read goes into a helper in qt_platform, ReadFileBytes, and LoadableSize uses it too. For the cache key I'll use QString::fromLatin1 on the raw bytes. That mapping is one-to-one, so no two names collide, and built-in keys start with ":/", which no file path does. A test should create folders with accented and Cyrillic letters plus an emoji, and one with Latin-1 bytes. It should write Bck.bmp there, then check that the picture is a File source and that the screen shows the green back.